The own-form WAV save test checks the saved file's form and title by asking ffprobe. That ties the test to ffprobe being installed and to how it reports streams and tags. The test already leans on sox, which it uses to resample the faded span. The form check should rest on sox's reading of channels, rate, precision and encoding. The title should be checked where it actually lives, in the file's LIST chunk. Failing parameterised cases should also show the case name instead of raw bytes, so a broken form is easy to spot.

Right now `ffprobe_form` runs ffprobe with a list of stream entries: codec name, codec tag, sample rate, channels, bits per sample, and the format's title tag. The test compares that output for the saved file against the copy taken before the edits, then looks for "title=Kept title" in it. The chunk comparison separately lists the header's chunks from both files, drops PEAK from the old list, and compares the rest pair by pair. So the title is checked twice over. The form check also depends on a second external tool, even though the test already needs sox for the resampled span.

I'll replace the probe with `sox_form`. It runs soxi on the path and keeps only the lines that start with "Channels", "Sample Rate", "Precision" or "Sample Encoding", one per line, so the two files' forms compare as strings. I match by prefix with `rfind(key, 0) == 0` because soxi pads its labels and prints other lines (file name, size, duration, comments) that would differ between the two files or mean nothing here. Duration in particular changes with the cut, so it must not be compared. Precision together with sample encoding separates 8, 16 and 24-bit integer samples from float. On its own, that does not separate a plain header from an extensible one, but the chunk comparison still covers the header's bytes, so nothing is lost.

soxi has no "title=" line to search for, so the form gets a smaller sanity check: the case's rate as a decimal string must appear in it. That catches an empty or failed soxi run, which would otherwise make two empty strings compare equal. The title moves to the chunk list. Among the saved file's chunks there must be a LIST whose body contains "Kept title". This checks the bytes themselves rather than one tool's reading of them, and it fits the header comment, which I'll reword to say sox finds the same form and the chunks stay as they were.

Supporting changes: include `<algorithm>` for `std::any_of` and `<sstream>` for the line reader. I'll also add a `PrintTo` for `form_case` that prints its name, so gtest's parameter dumps in failure output are readable.

The test should then pin down that sox reports identical channels, rate, precision and encoding before and after the save, and that the rate appears at all. It should check that a LIST chunk carrying the title survives, and that apart from PEAK the chunk list keeps its count, order and names. The sample checks on the untouched and faded spans stay as they are.